The `scan` command with `--json` prints one object per finding and the totals last, but it gives no per-resource breakdown. To see which cached resource holds the junk, you have to regroup every finding yourself. I want a `--summary` option. Before the totals, it prints one JSON object per resource with its ID, name, row count and size, largest first. The totals must stay on the last line so existing consumers keep working.

Today `runScan` applies the locations, lists the scan resources, and hands `runAndPrint` the view, the json flag and a lambda that runs `runBasicScan`. Nothing groups the findings by resource. `summarizeJunk` in the scan layer probably already does that grouping from the cache path and the result rows. So I can call it rather than regroup in the CLI. The output has to go between the findings and the totals, not after them. Scripts likely read the last line as the totals, so I pass an optional `BeforeTotals` callback into `runAndPrint` and leave it empty when `--summary` is off. I still need to check that `runAndPrint` in the support code takes that extra argument and calls it at the right point. Each object carries `resource_id`, `name`, `rows`, `size` and `size_text` from `FormatFileSize`. The ID and name pass through `printable` before `appendJsonString`, in case they contain odd bytes.

A resource with no Resource.ini still gets a line, and its name falls back to "未知". The test should pin that case and the size ordering. Its setup is one mask item, an empty whitelist, and a Resource.ini naming 1001 "Star". It expects seven lines. Line 4 is 1001 with 3 rows and 2097152 bytes shown as "2.00MB". Line 5 is 1002 "未知" with 1 row and 1 byte. The last line is the totals with 4 rows.